The telnet class that tracks option negotiation and encodes or decodes the byte stream is called `Endpoint`, but it is not an endpoint. It is one piece of state held inside `ComPortClient` and `ComPortServer`, which are the real ends of the connection. The name misleads anyone reading the com-port code or the tests. The class should carry a name that says what it does: tracking WILL/WONT/DO/DONT and subnegotiation. Its behaviour must stay exactly as it is.

Today `Endpoint` holds the local and remote option state. It produces the initial offers, encodes outgoing data with IAC doubling when binary is off, and parses incoming bytes into a `Received`, which carries data, the reply, changes and subnegotiations. The com-port client and server each own one as a member called `endpoint_` and forward `start`, `receive` and `encode` to it. The job of the class is negotiation, so I am renaming it to `Negotiation` and leaving each method body as it is: the constructor, `offers`, `encode`, `receive`, `command` and `negotiate`.

I considered a type alias that keeps the old name working. There seem to be no outside users, though: the header, the com-port code, the fuzzer and the tests all live in this project. An alias would only keep the misleading name alive. A plain rename is cleaner.

Everything that names the type has to change with it. That means the class declaration and constructor in the header, the out-of-line definitions in the implementation file, and the `endpoint_` members of `ComPortClient` and `ComPortServer`, which become `negotiation_` so the member name matches its type. Their constructors, `start`, `receive` and inline `encode` need updating. The server's initializer line now needs wrapping. The fuzzer's sender and the test declarations use the type too. I will keep the local variables in the tests named `endpoint`, because that churn is cosmetic. No new test is needed. The existing tests on stream splitting, answer-once negotiation, binary encoding and overlong subnegotiations already pin the behaviour. They need to build and pass unchanged in meaning. Any other references, such as documentation, still need a search.